The recursive file search lists folders one at a time on a single thread, so large or slow trees take a long time to search. Folders should be scanned in parallel while results keep their order. A failed length query must still fail the search, with the entries found before it kept.

Today CollectFolderFiles takes SearchParams and SearchState and appends "name|length" entries straight into the state's found-file list for params.Path and params.Pattern. The walker calls it on one thread while it descends. To list folders on several threads, each worker has to collect a folder's matches into its own buffer, with no shared state. Those entries are merged into the search state later, in walk order. That is why I am splitting out CollectMatchingFiles, which takes an explicit folder, pattern and output vector. I am keeping CollectFolderFiles as a thin wrapper so that other callers probably need no changes.

The key point is what happens on a failure. CollectMatchingFiles throws SearchFailure, and everything before the failing entry is already in `out`. The scan code can then store the message and keep the partial entries. Files that vanished before their length was read are still skipped, and folders, FIFOs, sockets and devices are still excluded. Tests should check that the order matches the listing, that the partial output is left in `out` when the throw happens, and that the wrapper behaves exactly as it did before.